When a language is picked whose files are stored with an upper-case extension, such as "messages.ITA", the program fails to start on a case-sensitive file system. The options dialog saves the code lower-cased as "ita", so "messages.ita" is not found and the loader reports that no languages are installed. Language files should be found whatever the case of their names, and an exact match should still be preferred.

Right now loadInstallationCore builds the names "parameters." + language, "errors." + language and "messages." + language and opens them by relative name in the current directory. The language code comes from the options dialog. That dialog lists every "messages.*" file, lower-cases the code and writes it back. On a file system that keeps case apart, a file delivered as "messages.ITA" then becomes "messages.ita", which does not exist. MessageTable.Load fails and the user gets the NO_LANGUAGES_TEXT stop message. The parameter and error tables silently stay empty.

I'll put the name resolution in a single helper that all three loads call. It checks the exact name first with std::filesystem::exists and returns it if present, so case-insensitive systems and correctly named files behave exactly as before. Otherwise it scans the directory entries of "." and compares each filename to the wanted name with strcasecmp, returning the first match. If nothing matches, or iterating reports an error code, it returns the exact name so Load fails the way it does now. I'm using error_code overloads so a missing or unreadable directory never throws. I'm not changing the dialog to keep the original case, because codes already saved in lower case have to keep working. A test should cover an upper-case extension being found from a lower-case code, an exact name winning over a case variant, and the no-file case still giving NoLanguages.